Configuration parameters are looked up by raw string names such as "HH_LOG_XML" or "IPHONE_STORE_NAME", scattered across screens, sync and receipt code. A typo silently yields "unset". Each setting should be named once, typed and checked at compile time, with all callers sharing one lookup path.

In this file, SignedInBase::parameter takes a std::string_view, passes it to DBHelper::getValue with context(), and flag wraps that result in boolValue. The same pattern shows up elsewhere: ReceiptHelper has its own isOn helper and a lambda over DBHelper::getStoreValue, and Order, StoreHandler and several view controllers call boolValue(DBHelper::getValue(...)) inline. Because the key is a free-form string, nothing catches a misspelled name, and the text-to-bool conversion is repeated everywhere. I am moving to a Parameter enum with Parameters::text and Parameters::flag. I don't want a set of string constants, since a wrong or unknown key would still compile.

SignedInBase becomes a thin pass-through. parameter(Parameter) calls Parameters::text, and flag(Parameter) calls Parameters::flag. This file no longer needs the Text.h include, because boolValue moves out of it. The subclasses that call parameter or flag with string literals must switch to enum values, and CommHelper::timeout needs the same change. Store-level keys used to go through getStoreValue, while other keys used getValue. The mapping inside Parameters probably has to keep that split, and it still needs a look. Tests should confirm that each enum value resolves to the same key the old literal used, and that an unset value gives the same result from flag as before.